Running the PDF grayscale tool on a document whose pages hold text running sideways gives a grey copy whose pages are turned: the page size and rotation no longer match the source. A grayscale conversion should only drop colour. The page orientation, dimensions and rotation of the original should come through unchanged, so that users get a faithful copy with nothing to fix afterwards.

The tool.pdf_grayscale entry in kToolRing passes Ghostscript pdfwrite with -sColorConversionStrategy=Gray, -dProcessColorModel=/DeviceGray and -dCompatibilityLevel=1.6 before "-o {out} {in}". Nothing in those arguments controls orientation. pdfwrite has a default auto-rotate behaviour: it looks at the direction of the text and rewrites each page's rotation to match. On a landscape page whose text runs up the page, that changes the page's rotation and dimensions in the output. The fix is to pass -dAutoRotatePages=/None so Ghostscript leaves each page's rotation as it is. I prefer this to correcting the output afterwards with a second tool, because that would add a dependency and a second pass. The same setting may matter for tool.split_pdf, which also uses pdfwrite, but I am only asked about the grey copy, so I leave split_pdf alone.

The same argument list also appears in build_catalogue in another file, via tool_entry, and both places need the same flag or they will drift apart. For the test, I copy the rotated fixture appearances-1-rotated.pdf into the test directory and run tool.pdf_grayscale on it. I then check pdfinfo output for a page size of 792 x 612 pts and a rotation of 0. The check is guarded on pdfinfo being installed, the same way the existing qpdf check is guarded.